On a screen with a large scale factor, the Settings dialog comes out taller than the available screen area. The window can then only keep its title bar and top on screen, so the lower part, including the Close button and some of the security controls, falls off the bottom and cannot be reached. The dialog should always open wholly on the screen. When the SMTP and security groups don't fit, they should scroll, with Close still visible below them. Tabbing through the dialog should reach every control and bring each one fully into view as it gets focus.

Right now the settings dialog is a FixedDialog. Its constructor adds the SMTP group built by buildSmtpGroup, then the SecurityGroup, then the panel from buildPanel, each as a direct control. The dialog's height is the sum of all three. On a scaled-up screen that sum is more than the available height, and the placement can only pin the frame's top to the screen's top. The bottom, with Close (Button1), ends up off the screen. The existing placement test even allows for that case.

The fix is to let the two groups shrink while the panel stays whole. I'll have buildSmtpGroup return its group box instead of adding it. Then I'll put it and the SecurityGroup in a plain widget with a margin-free vertical layout, and wrap that widget in a FittingScrollArea stored as groups_. That scroll area is what gets added as the control. Scrolling the whole dialog would be simpler, but it could hide Close again, and Close is the one thing that must always be in sight. A scroll area over just the groups keeps its natural width, and I'd expect it to scroll a focused child into view on Tab. That needs checking in FittingScrollArea.

The height limit has to be set before the window is placed, so I'll override setVisible and call fitToScreen when it becomes visible. fitToScreen picks the screen of the parent's window if there is a parent, otherwise the dialog's own screen, and returns early if there's no screen or no layout. It resets the limit to 0, which presumably means no limit, and activates the layout. Nested layouts keep stale sizes until that pass runs, so this step is needed to measure the full height of the groups. The rest of the dialog is sizeHint().height() minus groups_->sizeHint().height(). The room left for the groups is the available geometry's height, minus the frame extent, minus that rest. WindowPlacement::place already computes the frame size plus title bar room inline. I'll factor that out as frameExtent so both places count the border the same way, title bar included, even before the window manager has framed the window.

Edge case: on a very small screen the room can come out tiny or negative, so I floor it at four line spacings of the font. Then I activate the layout once more so the new limit takes effect before placement.

On the test side, the placement test can now require every window, including settings, to fit inside the available area without the taller-than-screen exception. A new test should show the dialog under a scale that makes it too tall, and check several things. The width should be at least GroupBox1's size hint, so no horizontal squeeze on first show. Button1's visible region should equal its rect. Tabbing repeatedly from Edit1 should keep each focused widget wholly visible. And Edit1, Button3, CaFileButton, CheckButton, TestMessageButton, CheckReport and Button1 should all be reached.